Every call, whether to a script routine or to a host function, carries extra stack bookkeeping in the interpreter's hot call path. Calls should get cheaper while keeping the argument/frame stack exactly balanced on normal return, on errors thrown mid-call, and on depth-limit refusals.

Right now invokeHost declares a FrameStack::Mark, passes it to m_stack.push(n, mark), and keeps it inside the Pop guard so that s.pop(mark, args, n) can restore the stack, even when evaluating an argument throws. CallGuard does the same for routine frames, storing an m_mark member beside m_frame. Since the frame stack changes so that push(n) and pop(base, n) need only the base pointer and slot count, I can drop the mark from both sites. That makes each call site and each guard smaller. In CallGuard I move the step, depth and native-stack checks plus the push into a static pushFrame, which lets m_frame be built in the initializer list. m_depth is still bumped only after the frame exists, so a tooDeep throw leaves nothing to undo.

Pops must stay strictly LIFO, since no saved mark is left to fall back on. I want tests for nested host calls with arguments, a throw during argument evaluation, a host call with zero arguments, and recursion up to the depth limit, each followed by more calls to confirm the stack is still balanced. Separately, invokeInto can move the result slot straight into out when out is known to be empty, so the header comment has to state that requirement. That also drops the explicit store of an empty Variant when there is no result slot, so every caller needs checking to confirm it passes an empty target.